Bound methods of our compiled functions should behave like the interpreter's own bound methods, and in a few places they don't. Asking one for its signature can quietly give the wrong answer: a first parameter that self cannot fill is dropped anyway, and a __signature__ that isn't an inspect.Signature is accepted. An AttributeError raised while reading one of the method's own attributes is hidden, and the function's attribute is returned in its place. Pickling a method can also break when the caller's code runs with custom builtins. Callers relying on inspect, pickle and copy need the interpreter's behaviour here.

Today getattro first tries PyObject_GenericGetAttr on the method. On any AttributeError it clears the error and asks the function instead. That is too broad. If one of the method's own getters, such as get_signature or get_doc, raises AttributeError from deep inside, the method answers with the function's attribute. For __signature__ that means the unbound signature, self parameter included. The interpreter's method type delegates only names its type does not define. So I want to decide up front: walk the type's tp_mro, and if any class there has the name in its dict, use the generic lookup and let its errors through. Otherwise go to the function. For 3.12 and later I read each dict through PyType_GetDict, because built-in types keep their dict per interpreter there and tp_dict cannot be trusted. That call returns a new reference, so it needs a Py_DECREF. Any error from it or from PyDict_Contains comes back as -1 with the exception set.

get_signature drops the first parameter unless the kind's name is the string "VAR_POSITIONAL". inspect does more for a bound method. It requires the function's __signature__ to be an inspect.Signature, raising TypeError "unexpected object %R in __signature__ attribute" otherwise. It then compares the first parameter's kind by identity with the Parameter members. Positional-only and positional-or-keyword parameters are dropped. A var-positional parameter keeps the signature whole. Keyword-only and var-keyword give ValueError "invalid method signature", and anything else gives "invalid argument type". I'll import inspect, fetch Signature and Parameter, and mirror that order. Comparing by identity rather than by name means a look-alike kind object can't slip through. The empty-parameters case keeps its existing "invalid method signature" ValueError.

reduce builds (getattr, (self, name)) and currently finds getattr through global() over PyEval_GetBuiltins(). That returns the builtins of whatever frame is running. Under exec() with a custom __builtins__, the getattr found there could be replaced or missing. global() now also takes a pycore::Namespace rather than a bare globals handle, so this call must change anyway. Importing the builtins module and taking getattr from it always names the interpreter's own function, which is also what pickle expects to find by reference.

Alongside this, the noexcept markings go from the method type's callbacks: vectorcall, getattro, the getters, reduce, richcompare, hash, new_method, repr, dealloc and bind_method. This matches the same step for the function type's vectorcall and getters and for run_exec. traverse keeps its marking.

There are edge cases to watch. The MRO walk runs on every attribute access, so it should stay a plain dict probe per base. The method type's MRO is probably short, just the type and object. Names defined on object, such as __class__ or __reduce_ex__, stay the method's, which matches the interpreter. get_signature still runs inside the attribute_frame boundary, so failures from the inspect import or from getattr on Parameter become ordinary Python exceptions. is_kind takes a temporary reference and compares pointers only, and that is fine because the enum members are long-lived.

Tests should check several things. inspect.signature on a bound method matches a pure-Python equivalent for each first-parameter kind, including the two ValueError messages. A non-Signature __signature__ raises the TypeError. An AttributeError raised inside the method's own __signature__ getter reaches the caller instead of producing the function's signature. Names the type lacks, such as __name__, still come from the function. pickle and copy of a method work from code run by exec() with builtins that lack or replace getattr.